Inflection recognition currently accepts a word as an inflected form as soon as a rule step yields a stem that is in the vocabulary and the hit is accepted. This lets through forms that cannot occur for that rule step. Outside classic mode such impossible forms should be rejected. Classic mode must keep the original behaviour so that results under the original rules stay comparable.

In IsInflectedForm, each rule step whose condition holds and whose replacement is not empty builds a key from the stem and the step's replacement. Once VocabLookup finds that key, the function returns AcceptsHit(engine, word) straight away. Nothing checks whether the word is an impossible result for that particular step, so a vocabulary hit is enough to accept a spurious form. I will keep the early return on a hit, so a later step still cannot rescue the word. Outside classic mode the hit must also pass IsImpossibleForm(engine, word, packed.step), a check that comes from a new impossible_forms header.

I'm gating on engine.Options.Classic rather than changing AcceptsHit, because classic mode has to reproduce the original rules exactly. The benchmark probably also gains a --classic switch so both modes can be timed. A test should pin down three things. First, a word matched by an impossible step is rejected by default. Second, the same word is accepted with Classic set. Third, ordinary inflected forms are unaffected.